The cheat engine and the BML reader use lower camelCase for their data members: a group's `groups`, `enabled` and `name`, a code's `address`, `byte` and `compare`, and a node's `children` and `depth`. The rest of the emulator state uses capitalised members, as in `Memory.WorkRAM`, so code that mixes the two reads unevenly and is easy to get wrong. The structures' members should follow the same capitalised style. Their behaviour, the `Crv…` functions and the lowercase `find` lookup should stay the same. The tests and anything else that reads these fields should use the new spelling.

Today the cheat tests read engine state through `Cheat.groups`, and through `enabled` and `name` on each group. They check the effects through `Memory.WorkRAM`. That puts two naming styles side by side in one test. The engine's behaviour is fine. Activating a group writes its byte, a reapply refreshes only groups that are on, deactivating leaves the game's latest value in place, and removing a group that is on takes its bytes back. The only issue is that the members of `CheatGroup`, `CheatCode`, the global `Cheat` and `BMLNode` don't follow the capitalised convention the other emulator state uses.

My plan is a pure rename of data members. `groups` becomes `Groups`. `enabled`, `name` and `codes` on a group become `Enabled`, `Name` and `Codes`. On a code, `address`, `byte`, `conditional` and `conditionMet` become `Address`, `Byte`, `Conditional` and `ConditionMet`. The BML node's `children`, `name`, `value`, `attribute` and `depth` get the same treatment. For the compare byte I use `CompareByte` rather than a bare `Compare`. The longer name says what the field holds, a byte to compare against, instead of reading like a verb.

Member functions keep their lowercase names. `BMLNode::find` stays as it is, and so does `size()` on the vectors. The free `Crv…` functions are untouched too, so callers of the public API don't move. I won't add accessors or keep the old names as aliases. Aliases would leave two spellings for every field, which is the inconsistency I'm trying to remove.

Since this is a rename, the compiler finds every use. All the engine sources, the cheat file reader and writer, the database import and the BML parser probably reference these members and need a look. So does any frontend code that lists or toggles groups. The tests change along with it: the engine tests here, the file tests and their `ListGroups` helper, the ROM-driven cheat test, the code-parsing tests, and the BML reader's `Dump` helper and depth checks.

A few test adjustments ride along. The ROM test's `TearDown` stops clearing `Cheat.unreadFile` by hand and relies on `CrvRemoveAllCheatGroups` alone. Before I drop that line, I need to confirm that removing all groups really resets that state. The other option is that the member is going away, and either way I should check. The file test also expects the error message to say "image.cht cannot be read whole" instead of "could not be read whole". The message source has to change to match that wording, or the test fails.

No behaviour should change, so the existing assertions are the spec. In this file they check:
- Activating writes 9 and marks the group `Enabled`.
- Deactivating keeps the game's 8 and clears the mark.
- A global suspend restores the byte but keeps the group's `Enabled` mark.
- Out-of-range indexes, including `0xFFFFFFFF` and an update at index 3 returning -1, leave three groups in place.
- Removing index 0 leaves "B" and "C" in order.
- An update keeps the on state and moves the patch.
- Removing everything empties `Groups` and restores 6.

All of these should pass unchanged once they are written against the new member names.